The test sources are formatted by hand, and they no longer match the project's formatting style. Long calls, lambdas and parameter tables in the game start-up, mode-choice and back-end-choice tests wrap in ways the formatter would not produce. Other test and source files have the same drift. A formatting check or an automatic reformat would keep touching these files, which adds noise to every real change. I want these files to read exactly as the formatter lays them out, with no change at all to what any test checks or how it behaves.

Right now the start-up test in GameTest wraps its std::find_if call so that the lambda hangs under the opening parenthesis. The range-for over the std::vector<Before> table opens the initialiser on one line and indents the four ordering rows beneath it. The ModeChoiceTest instantiation puts its first ModeCase across two lines even though each of the others fits on one. The BackendChoiceTest instantiation goes the other way: it breaks after ::testing::Values and indents every case. Each of these is a reasonable choice on its own, but they don't agree with each other. They also don't agree with what the formatter produces at the project's current line width.

The cause is probably plain hand formatting, or an older run at narrower settings, that was never redone. The same pattern turns up elsewhere. Other parameter tables open with INSTANTIATE_TEST_SUITE_P( on a line by itself. Some trailing comments in an output class sit in a wider column than their neighbours need. One include pair is out of alphabetical order. Together that points to the files simply not having been passed through the formatter. It doesn't point to anyone deliberately choosing a different layout.

I'll run the formatter over the affected files and take its output as it comes. I won't tweak individual spots to my taste. Hand-adjusting only the ugliest wraps would just leave a new set of inconsistencies for the next person, and any formatting check would still complain. Taking the tool's output means the layout is reproducible. For example, the find_if now breaks after the assignment so the whole call fits on one line, and the Values lists fill lines up to the limit. Some of that reads a little less like a table. The last two mode cases get packed onto one line, and one PanCase in another file splits its string onto a second line. I accept that in exchange for the files never drifting again. If a table truly needs to stay one row per line, formatter-off markers could keep it that way, but nothing here seems worth that.

The main edge case is that nothing must change in meaning. Every string literal has to stay byte-for-byte the same. That covers the "SeedRnd 4321" and "CreateTimer 50" call names, the expected mode strings such as "1280x1024 32 60 0", and the pointer positions like "640,512". The order of cases inside each ::testing::Values must be preserved, because gtest numbers instantiated tests by position, and reordering would rename them in reports. Reordering the includes is harmless only because the headers involved don't depend on each other's order. That should still be checked for band_energy.h and bank_files.h before I trust it.

Beyond this game test file, the same pass covers the back-end registry name table and the SDL output class with its registration calls. It also covers the sound-bank length test, the spectral-distance test, the pan-law table and the zombie reach table. All of them but the spectral-distance test get whitespace and line-break changes only.

Nothing new needs testing. The existing suite must build and pass exactly as before, with the same test names and the same number of parameterised instances, including all four mode cases and all three back-end cases. A follow-up run of the formatter over these files should then leave them unchanged. That is the real sign that this is finished.